The tests still reach the GUI layer through the old `ui` namespace, for calls such as GetTableCellAttribute, MakePoint, attribute and event constants, and the Load callback's commit event. That layer now lives under the `platform` name. The compare tests should use that name so they build and read the same as the other test suites.

The compare test asserts a table cell's background colour. It calls `ui::GetTableCellAttribute` with `ui::MakePoint(1, 1)` and `ui::ATTR_TEXT_BGCOLOR`, and it drives `Load` with `ui::EVENT_COMMIT`. The GUI abstraction is now exposed as `platform`. The par-files, bypass and shell tests are switching the same calls to `platform::`. This file has to follow, or it probably stops compiling once the `ui` spelling goes away.

I will do a plain qualifier rename, not a namespace alias or a using-declaration. Plain names match the other suites and keep it obvious where each call comes from. The longer name pushes the `ASSERT_GE` on the table attribute past the line limit, so clang-format wraps it the way it wraps the same call in the bypass tests.

Behaviour must not change. The same cell (1, 1), the same expected `kBypassBlue`, and the same `ParamRecord[2] == 146` check after loading all stay as they are. The existing assertions already pin this down. I still need to grep the rest of the file for any leftover `ui::` uses.